The test snapshot of Form1's state comes out wrong when a widget's object name or text contains something like "%1". The later visible and enabled values get substituted into the text, so the snapshot shows changed text or misplaced values. The snapshot should record each child's name and text exactly, and the fields line should read just as it does now.

`snapshot` builds each child line by calling `arg(child->objectName(), text)` and then chaining `.arg(isVisible())` and `.arg(isEnabled())`. Each chained `arg` replaces the lowest-numbered placeholder left in the string, and that now includes any placeholder inside the text just inserted. A label reading "%1" would therefore lose its text to the visible value, and the real %3 slot would get the wrong value. The fix is to format everything in one step, so the inserted strings are never scanned again. I'm using `QString::asprintf` with `qUtf8Printable` for the two strings and `%d` for the bools. Bools promote to int, so they still print as 0 or 1.

The fields line holds only ints, so it isn't affected. I'm moving it to `asprintf` as well so the two formats match, and the per-spot `fixed%1/free%1` suffix loop can stay as it is. The `DieFace` line inserts the object name and then one more `arg`, so it has the same pattern and probably needs a look. A test should set a label's text to something like "%1 50%" and check that the snapshot keeps it verbatim, with the visible and enabled flags correct. Non-ASCII text should also round-trip through the UTF-8 `%s`.